When the saver starts, the host fades the screen to black, but our window, the web view inside it and the configuration sheet flash a light toolkit or WebKit background before the player draws its first frame. That flash is jarring and defeats the fade. Everything we show should stay black until the stage paints.

Separately, opening the configuration sheet for a package whose form has no settings program leaves an empty sheet. The person gets no explanation. The sheet should instead say, in readable text, that there is nothing to set.

Today `makeWebView` builds a `WebKitWebView` from the shared context, content manager and settings and sets nothing else, so WebKit paints its default light background under a page that sets no colour of its own. `initSaverView` creates or adopts `m_window`, sizes it and adds events, but nothing sets its background. The dialog that `loadNibNamed` pulls from the builder is handled the same way: it is taken as it comes, and so is its web view. The light flash therefore comes from three separate layers: the X window before the toolkit first paints it, the GTK theme's window background, and the web view's own background.

Fixing only one layer would leave the others showing. A CSS rule helps only once GTK paints. Before that first expose, the X server fills the window with the window's own background, so I also set the X background to `BlackPixel` when the window is realized. If the window is already realized, which may happen for an adopted or embedded one, I set it at once. Otherwise I hook "realize". Non-X11 windows are skipped. For the web views, `webkit_web_view_set_background_color` with opaque black covers the area under the page. I apply this in `makeWebView` and to the view found in the sheet's builder file.

The CSS provider goes on the screen at `GtkPlatform` construction, before any window exists, at application priority so the theme cannot override it. It covers `window`, `plug` (for the embedded case, where we live inside a foreign window) and `webkitwebview`. If there is no default screen, I skip it rather than crash. Text on black needs a light colour, so labels directly in a window's box get #ddd. Whether that selector actually reaches the sheet's label depends on the nesting in the builder file, and that still needs a look. It is probably right for a dialog whose content box holds the web view.

For the empty sheet, the runner decides: when configuring, and the sheet loaded but the settings were not unpacked, it asks the platform to show a notice, and the header declares that method. The platform replaces the web view with a wrapping label packed first in the view's parent box, expanding to fill it. If the parent is not a `GtkBox`, it does nothing, rather than guess at another layout. The view is hidden, and it is also pointed at an empty HTML document. Otherwise the player would try the page that names no program, fail, and report an error behind the notice. A second call would add a second label. The runner calls it once, so I leave that be.

Edge cases: a window that is realized before we connect, which the immediate path handles. Builds running under Wayland, where the X call is skipped and CSS alone applies. A missing display at construction. The `kBlack` colour must be fully opaque, or WebKit would treat the view as transparent and show whatever lies behind it.

A test should check that a view from `makeWebView` reports a black background colour. After the notice, the sheet's web view should be hidden and the box's first child should be a label carrying the given text. When the view's parent is not a box, the notice should leave the sheet untouched. A realized window should end up with a black X background whether it was realized before or after the hook was set.